When a truecolour or grey-with-alpha PNG is converted with -b8 or -b4, the reader refuses it as soon as it holds more than 256 or 16 distinct colours. Photos and gradients therefore cannot be turned into indexed output at all, though BMPs are meant to go through a shared colour stage that can number or reduce colours. --transparent also has no effect on PNGs: palette entries marked transparent and pixels with low alpha come out as ordinary colours. Finally, 32-bit output from a PNG is labelled as having a padding byte, when its fourth byte is really alpha.

Today plan_for sends every 8- and 4-bit target down the index path. An indexed PNG keeps its palette, while a colour PNG sets plan.exact and a colour_limit of 256 or 16. ExactIndexing then hashes each RGB triple into the colour table in order of first appearance. Once the limit is passed it switches to a 2^24-bit bitmap that only counts colours, and decode_rows turns that count into a too_many_colours_png refusal naming how many there were. So any picture with more colours than the mode can index is rejected outright. That is the whole cause of the refusal: the PNG reader does its own narrow indexing when it should hand the pixels on.

Other parts of the project now have somewhere to send them. Picture gains colour_bytes, and the BMP reader leaves 3-byte RGB rows for a colour stage. I'll do the same for PNG: a new Output::colour writes plain red, green, blue per pixel, top-down and without padding. The reader then stops deciding anything about palettes for colour images. I could instead raise the limit or add a reduction inside ExactIndexing, but that would duplicate work the shared stage does for BMP and keep the PNG path different. So ExactIndexing, its 2 MiB bitmap and the refusal text all go, and output_bytes takes the Plan so it can size 3 or 4 bytes per pixel.

Alpha needs care. I only keep a fourth byte when the image has alpha (colour type 4 or 6) and --transparent is in effect, meaning settings.transparent is at least 0. Otherwise the alpha would just cost memory. put_colour writes 255 if the layout reports kNoAlpha, which should not happen for those types but costs nothing to guard. read_png copies plan.colour_bytes into the result so the later stage knows the stride.

For --transparent on the paths the reader still finishes itself, fill_index_table now receives the whole Picture. It records colour_count and marks transparent_entry for palette entries whose alpha is below 128; grey tables stay unmarked. RowWriter takes the transparent value. It overrides lut332_ and lut565_ for keyed entries, and the dithered paths must skip those entries, or the value the user asked for gets jittered. In put_rgb565, when a layout has alpha, a pixel below 128 becomes the transparent value, cast to 16 bits, ahead of the dither branch. I'm leaving the colour-key path (key_) as it is; whether tRNS on truecolour should also feed --transparent still needs a look.

layout_of must report Output::bgra as bgra32, because a PNG's fourth byte is real alpha. Output::colour maps to PixelLayout::colour with 8 times colour_bytes bits per pixel. The preview side already composites bgra32 over a checkerboard, so the label matters there. The index_above_15 check in decode_rows still applies to indexed sources.

Tests should pin several cases:
- A truecolour PNG with more than 256 colours at -b8, and more than 16 at -b4, is accepted. Its output is 3 bytes per pixel in RGB order and colour_bytes is 3.
- An RGBA PNG with --transparent gives 4 bytes per pixel, and without it gives 3.
- A paletted PNG with a tRNS entry below 128, read with --transparent at -b16 or with RGB332, writes exactly the requested value for those pixels, with and without dithering.
- An RGBA PNG at -b16 with --transparent maps alpha 127 to the value and alpha 128 to its colour.
- A 32-bit target from a PNG reports bgra32.